The phone has no message view and no reject-call screen. View 4 shows nothing. A text that arrives from the module has no window to announce it to, so it cannot be counted, read or answered. The rejection view has no screen maker, so opening it does nothing. The message screen should exist for the life of the phone window, like the call list, so received texts and send results always have somewhere to land. The reject-call screen should open on demand.

PlugInScreens registers makers for the on-demand views (alert, skin, volume and others) and builds the standing screens. The call list is one of those standing screens: it is created into the views parent, registered with SetStandingScreen, and its ownership is moved into the returned PhoneStandingScreens. VIEW_MESSAGES gets none of this. VIEW_REJECTION has no maker either. I need CCeMWndSMS built the same way as the call list. I create it with data, Create it at VIEW_MESSAGES under the same parent, register it as standing only if creation succeeds, and keep it in standing.messages, which PhoneStandingScreens has to gain. The reject screen is transient, so a maker with a nullptr page setter is enough, following the Made(...) pattern used for the other makers.

The phone side also has to expose the SMS window so the link can post to it. A MessageWindow() accessor returns the standing screen's HWND, or null when there is none, and ResetCall takes it after a modem wake. That null case covers a failed Create. Showing a standing screen has to stop activating it, because activation lifts the phone above its own menu bar. I also want the bar re-raise timer to share one delay constant. A program test should drive an incoming Korean text while the dial view is shown. It should check that the message is stored, that the window title and nNewMessages count it, that the tone plays, and that a reply typed through the input panel goes out. A separate test should check the menu bar stays above the phone through view switches and list taps.